The problems dock lists elements that are down or degraded, but it does not say whether someone has already seen to them. An operator who acknowledges an element or puts it in maintenance, whether from the window or from a shell command, gets no sign of that in the dock. The dock should show, for each listed element, who acknowledged it, when, and with what note, or until when it is in maintenance, by whom and why. Marks already in the file at startup should appear, and marks written later should show up without a restart.

The dock rows today show only the element's state and the reason, such as "no answer from 127.0.140.22". The operator's marks live in the operator-state file next to the database. At present the notifier reads that file on its own at the end of each round. I want the dock and the notifier to follow one reading of the marks: the station's operator watch, which already watches the file and reports when it is damaged. If each reader parsed the file separately, a damaged file could leave the dock showing marks while the notifications found none. So the dock takes its column text from the watch's state and refreshes when the watch reports that the marks changed. It should not wait for a round.

In this window test I want to cover both ways marks reach the station. First, before the window is built, I write an acknowledgement for the valley element through editOperatorState, as a shell would have left it. Once the first rounds list "ISLAND DOWN" and "VALLEY AUDIO LOST", the valley row should read "Acknowledged by ana at …: crew on the way", and the island row should be empty. I check only the start and end of the text, because the timestamp is formatted at run time.

Second, with the window running, I set maintenance on the island element through the same file, using Decode_MAC of the stored key, with an end an hour ahead. The island row should then come to read "Maintenance until …" ending with "(ana): mast work". I allow up to five seconds for this, since the change arrives through the file watch and not through a call the test makes. Row order stays fixed by name, so island is row 0 and valley is row 1.